The Qt host and the headless host each keep their own copy of the system-variable table: the same starting entries, the same case-insensitive lookup, the same read-only and type rules, and the same special handling of VIEWCTR, VIEWSIZE and SCREENSIZE. The only real differences are where the view values come from and the PICKBOX default. The two copies can drift apart, so a script could see different rules depending on the host. Both hosts should share one set of table rules and differ only in their view source and pick box size.

Today QtVariables builds its own map of entries. WORLDUCS (1) and CPROFILE ("Default") are read-only. PICKBOX (kPickBoxPixels), CMDECHO (1) and OSMODE (0) are writable. getVariable upper-cases the name and answers the three view variables from the current DrawingView, returning Status::Error when there is no view. It returns NotFound for unknown names. setVariable rejects the view variables and read-only entries. It widens an int into a double slot and returns InvalidInput on any other type mismatch. HeadlessVariables carries its own map with the same Entry shape and its own get and set. Its table is probably the same apart from the pick box.

I am moving the table and both accessors into a shared VariableTable base in the host layer. The base takes the PICKBOX default as a constructor argument: 3 for headless, kPickBoxPixels for Qt. Each host overrides one protected hook, viewVariable, which receives the already upper-cased key. I prefer this over keeping the Qt override of getVariable and only sharing the map, because the rejection of writes to view variables and the type coercion would then still be duplicated. With the hook, the Qt side shrinks to a constructor and the view read.

The hook relies on the base calling it only for the three view keys. In the Qt version, anything that is not VIEWCTR or VIEWSIZE falls through to SCREENSIZE. A null view must still give Status::Error, not NotFound. The headless define method, which tests use to set read-only entries such as WORLDUCS, no longer appears in its header. Whether the base now offers it, and whether callers still compile, needs checking. The Qt header keeps its system_variables.h include and adds the table header. The Qt source probably no longer needs <map>.

Tests should run the same checks against both hosts. Lookups should ignore case. Unknown names should give NotFound. Writes to WORLDUCS, CPROFILE and the view variables should be Rejected. A string written to OSMODE should give InvalidInput. An int written into a double slot should be accepted. PICKBOX should default to 3 headless and kPickBoxPixels under Qt. VIEWCTR should come back as a Point3d with z zero, and SCREENSIZE as a Point2d.